The discharge summary's first sheet prints its values into fixed boxes: patient fields, course in the ward, and the attending physician's name. When a value is too long for its box, the end is silently clipped, and the user has no idea something is missing until someone reads the paper. The printout should warn when any first-sheet box cuts its value. The warning should name the boxes by the captions the form prints, so the user knows what to shorten before printing again. The OB history and referral forms are getting the same treatment.

Right now pageOneData builds page one's text items in two places. One is a loop over formBoxes(), which pulls each value from its dataset. For the room dataset it takes the first row, since the rooms come newest first. The other place is a fixed tail: the course in the ward, the date accomplished, the physician's KIVNAME and the page number. Each item goes straight into the list with no check of whether it fits. dsReport puts those items on the first sheet and never sets document.warnings. A cut value therefore reaches the printer without any notice.

A shared helper, report::CutBoxes, is being added for the sibling forms. Its check method takes an Item and a caption and notes the caption when showsWhole says the text doesn't fit. Its warnings method turns the noted captions into a single sentence that starts with a printout name. I'll use that here rather than write a showsWhole loop by hand, so all three forms word the warning the same way. I'll keep the CutBoxes in dsReport, pass it by reference into pageOneData, and afterwards set document.warnings from cut.warnings("The discharge summary's first sheet").

Inside pageOneData, a small add lambda will check an item and then append it. That keeps each placement to a single call that also names its caption. The formBoxes loop uses box.caption as is. Unlike the OB form's captions, which lose their colon through named(), these appear to be plain titles like the course box's "COURSE IN THE WARD", so nothing needs trimming. That is probably true of every entry in formBoxes, but I should check. The course box and the physician line use captions that pageOneArt also prints. So I'll lift "COURSE IN THE WARD" and the long physician caption into constants, courseCaption and physicianCaption, and the art and the warning can't drift apart.

Not every item gets checked. The date comes from rules::dateText(today) and the page number from pageNumber. The program produces both, the user can't shorten either, and both are short. Warning on them would only be noise, so they stay plain appends. The physician item moves ahead of the date in the list. I'll need to confirm that item order doesn't affect drawing on this sheet. It probably doesn't, because each item has its own rect.

There are edge cases. When the course continues, page one's course box holds "(see page 2)", which always fits, so the long course won't be reported against page one. That is correct, because the continuation pages carry the rest. The continuation sheets aren't checked here at all, since they flow their text. With several cut boxes, the helper joins the names with commas and a final "and" and uses the plural sentence. With none, it returns an empty list, so document.warnings stays empty for a normal printout. The room box reads row 0, and an empty value fits trivially.

Tests should pin down several things. A discharge summary with ordinary data gives no warnings. An overlong diagnosis or physician name gives exactly one warning, and it names the caption, for example "ATTENDING PHYSICIAN'S SIGNATURE OVER PRINTED NAME". Two overlong boxes give the joined plural wording. A course long enough to continue produces no page-one warning for the course box. The item count and the text of page one's data should stay as they are today.